Alerts on lines drawn on a tick chart never fire. The user is just told that tick data has no closing prices. Many ticks share one time, so a line that starts and ends within one time cannot be told apart by time. Line alerts should work on tick charts, and saved alert files written before this should still read the same.

Today IsInLineSpan compares only the bar time t with the anchor and other point times. On a tick chart many ticks carry the same time. A line from the first to the third tick of one time would count every later tick of that time as inside the segment. LineAlertNotice simply turns tick charts away with a message. I will give the declaration an int `within` that defaults to 0, so that bar charts and existing callers are unchanged. Inside, I will order points as (time, within) pairs, so that ticks of one time are ordered by their place among them. The in-span logic for each type stays the same.

The points need a `within` field too. The file writer should add it as a fourth field only when it is nonzero, so that old files round-trip as before. The reader treats a missing field as 0 and clamps negative values to 0. The tick-chart notice goes away. The reach state should also reset m_lineReachWithin. Tests should pin down that a segment excludes tick 3 of the end time and that a ray includes it. An earlier time with a large `within` must stay out. The tests should also check the file format with and without the fourth field.